When a hardware reply states a row count larger than its bytes can hold, the client sizes its row buffers from that count up front. A hostile or corrupt reply should simply fail the query. It should not first cause memory to be allocated for rows that never arrive.

Right now applyClientHardwarePage resizes page.names, page.cells and page.known to the full row count before reading anything, whenever the page is smaller than that count. The count comes straight from the reply. A packet of a few bytes can claim an enormous number of rows and make the function reserve space for all of them. The read loop would then fail on the first row past the real length anyway. I want the page to grow one row at a time inside the loop, only when wellFormed reaches the current size. A short reply then stops at the first read past its length, and the existing catch carries the error as before. Rows already read are still applied.

A page reused from a previous, larger query keeps its slots and is simply overwritten, so nothing changes there. I could cap the count against the remaining bytes instead, but growing on demand needs no guess about row sizes.

Tests should cover two things. A server that answers first with a full page, then with a tiny packet claiming the largest row count, must fail the second query cleanly. A map that already holds old records must still be rebuilt correctly, whether it has fewer entries than the rows or more.